The window tests do not yet pin down two behaviours that other parts of the UI layer now rely on. First, the mouse pointer: moving it should leave it exactly where it was put, and its screen position should convert to a window's client coordinates using the same origin as client-to-screen mapping. Second, painting: a window that invalidates itself while handling a paint must get another paint at the next update, rather than having that request swallowed by the paint that is ending, and painting must stop once nothing is invalidated.

The probe window in these tests, CProbeWnd, records every message, and its OnPaint opens a CPaintDC and may fill a red square. Nothing in it can invalidate from inside a paint, so the tests never cover what happens when a window asks for a repaint while it is painting. That matters because the paint context validates the update region. If the order is wrong, an Invalidate issued in the handler is cleared when the paint ends and the window never repaints. Animations and some controls depend on this pattern.

I want a counter on the probe, invalidatingPaints, that says how many of the next paints call Invalidate again. A plain boolean would repaint forever or only once. A count lets me check both that the request carries over and that painting stops when it should. With the count at 2, the first UpdateWindow should deliver exactly one WM_PAINT and leave a non-empty update rect. The first call to UpdateWindow must not loop on its own. Three more UpdateWindow calls should bring the total to exactly 3 paints. The second paint invalidates again, the third invalidates nothing, and the last call finds nothing to paint. After that, GetUpdateRect should be false.

The pointer matters because ReleaseCapture now posts a WM_MOUSEMOVE built from GetMessagePos, converted with ScreenToClient and checked against the client rect. Its correctness rests on the pointer position being stable and the coordinate mapping being consistent. So I add a test that sets the cursor to a fixed screen point and reads it back unchanged. It then maps that point into the top window's client space and checks the result against the screen point minus the client origin, which I get from ClientToScreen on (0,0). That ties ScreenToClient and ClientToScreen together without hard-coding where the window sits.

Both tests live beside the existing paint and mouse tests in WndTest. The new probe field defaults to zero, so the existing tests that use OnPaint are unaffected.